The settings dialog writes its folder and option keys into the settings file through the main window. That ties the dialog to TForm1 and keeps the key layout in two places (dialog and tool bar code). The format ("FileLocation-<computer>" section, 1/2 flags) should be defined once, behave exactly as before, and be testable without the window.

Today TFormOption::FormClose builds the "FileLocation-" + ComputerName section itself. It writes Read and Save there, and AutoScan and CaseSensitivity under "Option" as 1 or 2. It does this inside a lambda passed to m_main->UpdateSettingsFile, which loads the ini, refuses to overwrite a file that exists but is unreadable, and saves. The main window already writes its "ToolBar-" keys the same ad hoc way. I am moving the load-edit-save helper and the key writers into a shared settings module, probably dvh/SettingsFile. TForm1 then stops owning SettingsPath and UpdateSettingsFile. The dialog calls the free UpdateSettingsFile with SettingsFilePath(platform::ProgramFolder()) and hands the values to WriteDialogSettings. I keep the helper rather than editing the IniFile inline in the dialog, because the unreadable-file guard has to stay.

Behaviour must not change. The options still take effect even when the write fails, and the user is still told. Off must stay 2, not 0. The Save key must exist even when it is empty. The dialog tests should stop hard-coding "testhost" and build the section from Form1->ComputerName. They should keep checking the 1/2 values and that the settings are on disk before a scan starts.